The field legend that `mx_cal_sheet --help` prints is a hand-written paragraph. It groups most fields loosely, summarises the planning pages as "the other fields are their results, the gauges and the verdicts", and omits many fields entirely, such as the x-series and the panels. It can also drift from what the tool actually outputs. Help should list every output field in output order, each with its name, the caption the window shows and what it holds. The README's field table should match that list row for row.

Right now the usage header holds one raw string literal, `usage`, and the "Fields" section inside it is typed by hand. It covers s1–s5, e1–e8, r1–r13, the checkboxes, combo boxes and date edit. Then it waves at W1, W2 and Y1 to Y5 and the rest. Nothing ties it to the field catalogue the tool writes from, so fields like x11 or Panel24 never show up and the text can go stale whenever the catalogue changes. The cure is to generate the legend from the catalogue rather than maintain a second copy.

A constexpr string_view can't hold generated text. So I split the literal into `usageHead`, which ends with a short note on what each legend line shows, and `usageTail`, which starts at the exit status. In between I stream a legend written by `writeFieldLegend` from report.h. To keep callers that do `out << usage` unchanged, I turn `usage` into an empty tag value of a small type whose `operator<<` writes head, legend and tail. That means this header now includes report.h and ostream. I still need to check that every user of `usage` only streams it and doesn't take `.size()` or treat it as a string_view. Keeping a string-returning function was the other option, but the tag keeps the call sites as they are.

For tests, the help test should keep finding the old topics like "e8 손익분기가" and "r13". It should also find fields the old prose lacked, such as "x11 오차" and "Panel24: the bar", which is probably how a field with no caption but a meaning is rendered. A second test should read the README's `| field | caption | meaning |` table and compare it row by row with `fieldCatalogue()`, using `legendCaption`. That probably means exposing the README path to the test build and rewriting the README table so it matches.